Record numbers and order positions in the vector store are spelled as raw 16-bit integers throughout the teach-in session, its state, the teach file writer and the tools around them. Every caller narrows with a static_cast, and loops widen to 32 bits to avoid wrapping. Record numbers should have one named type, used the same way everywhere, so the conversions and their risk of silent truncation go away.

At present TeachState keeps first, next, current and last as std::uint16_t. TeachInSession::Taught and SetTaught take a std::uint16_t position, and StartTeach holds capacity in one and casts job_.count + 1 down. TeachPosition casts state_.next - 1 back to 16 bits. Elsewhere the pattern repeats: TeachFileLines loops over a std::uint32_t and casts each index for AtPosition, and the fuzzers and the job statistics tool do the same against job.store.Record. The casts exist only because the store's interface speaks in 16-bit numbers while arithmetic promotes to int. That scatters truncation points and hides what the number means.

I am moving every record or position variable, parameter and container element to the store's record-number type, and dropping the casts so arithmetic like count + 1 flows straight into it. I am not adding more casts or a helper. The loops that compare against capacity, such as i <= capacity, are only sound if that type is wider than the largest capacity, and that probably needs a look. The StartTeach guard job_.count >= capacity + 1 and the state_.next increments should behave exactly as before. Tests should pin down that TeachFileLines still follows the order table, that a swapped order yields the same output, and that the record readback in the drill-file test is unchanged. The fuzzers should still see untouched holes up to capacity.